Three places set up a screen-sized orthographic view the same way: the frame drawer's 2D pass, the test camera helper, and the top-left-rule test. Each builds identity world and view matrices and an orthographic projection by hand. This repeated block should become one shared setup so that all callers stay consistent.

Right now DrawFrame builds its own matrices after it turns off fog, lighting and depth. It makes an identity Matrix and a MatrixOrthoLH projection sized kWidth by kHeight with depth 0 to 1. It then sets TS_WORLD and TS_VIEW to the identity and TS_PROJECTION to the ortho. The test helper UseOrthographicCamera does the same with kTestWidth, kTestHeight and depth 0 to 100. The edge test does it again with depth 0 to 1. I will replace all three with one call that takes the device, the width, the height and the near and far planes. That way each caller keeps its own depth range and size.

The three call sites must be updated together. The rest of DrawFrame's state setup, such as the texture stage ops, stays as it is. Order matters here. The helper has to set all three transforms, so nothing drawn afterwards sees a stale world or view matrix. The existing sprite and top-left-rule tests should keep passing. They check that a screen-sized projection maps pixels one to one around the centre. That is the behaviour to pin down.